The scalar arithmetic mod n in the SM2 code leaves secret-dependent intermediate limbs in local temporaries when it returns. This covers the conditional subtraction, the high half in Montgomery reduction, and the sums, differences and Montgomery products in reduce, add_mod, sub_mod and mul_mod. Signing feeds these functions values such as r·d and (1 + d)⁻¹·t, so copies of those values stay behind in memory. These temporaries should be cleared before each function returns, as the rest of the SM2 code now does for field values and points. Results must not change.

Several functions here return straight from an expression, such as `of(reduce_once(s, c))` or `of(mont_mul(mont_mul(a.v, b.v), kR2))`. Because the intermediate `Limbs` values are unnamed temporaries, there is nothing I can clear. `reduce_once` computes the trial difference `d` and selects between `x` and `d` with a mask, and then `d` simply goes out of scope. The Montgomery reduction builds `Limbs{t4, t5, t6, t7}` inline as an argument. `sub_mod` leaves both its raw difference `d` and the corrected `r` behind. `mul_mod` is the most sensitive, because its operands can be the private key times r, or the inverse of (1 + d) times t.

My approach is to name every intermediate, compute the returned `Scalar` or `Limbs` first, and then call `wipe_object` on each intermediate before returning. The other SM2 files already use this helper from support/secret.h, so I include that header. I could instead clear inside `of`, or use an RAII guard like the `WipeOnExit` used for `Bytes`. Clearing inside `of` would only cover its argument, not values such as `d` inside `reduce_once` or the first `mont_mul` product in `mul_mod`. Explicit calls keep the ordering obvious: the result is copied out, and only then are the locals cleared. That ordering matters in `reduce_once`, where `r` is built from `d` before `d` is wiped, and in `reduce`, `add_mod` and `mul_mod`, where `of(r)` must run before `r` is cleared. The value returned to the caller stays the caller's to manage. I am not changing how the arithmetic selects or carries. I still need to check that `wipe_object` cannot be removed as a dead store once its targets are never read again, because that property is the whole point here.

The same work is happening elsewhere: the field Montgomery conversions, the modular inversion state (`d`, `e`, `f`, `g` and the last transition), `to_affine`, `mul_base`, `mul_point`, and the callers in signing, encryption and decryption.

Tests should pin down that every result is bit-for-bit unchanged. That means known-answer vectors for `add_mod` with a carry out of the top limb, for inputs equal to or above n through `reduce`, for `sub_mod` in both the borrow and no-borrow cases, and for `mul_mod` with operands near n. Signing and encryption round-trips against fixed vectors would confirm that no result was cleared before it was copied out.